The test sources do not follow one consistent formatting style. Expressions that would fit on one wider line are wrapped, and comment spacing varies. I want the test files reformatted to match the project's formatter settings so that diffs stay clean and reviews are not cluttered with whitespace noise. Test behaviour must stay the same.

In this test file, the closing brace of the anonymous namespace has two spaces before its "// namespace" comment. In the two-sensor enumeration test, the expected vector of two device IDs is split across two lines, even though it fits on one line at the wider column limit the other files are now using. Other test files show the same pattern: wrapped EXPECT_EQ calls get joined, a one-line TEST body gets collapsed, and over-long lines in the FFT and checkpoint tests get broken up. So this is a project-wide formatter pass, not a change in logic.

The plan is to run the formatter over the whole test tree instead of editing by hand. That way every file ends up matching the same configuration. Nothing semantic should change: the same strings, the same sort, the same counts. A build and a full test run should confirm that every test still compiles and passes unchanged.